Nothing stops two launchers, such as the window and the console or two consoles, from installing, verifying, rolling back or uninstalling the same game folder at once, so their changes can clash. Each of these should claim the game folder first. A second launcher should fail at once with a clear message instead of waiting. A crash must never leave the claim held, and an uninstall that holds it must still be able to remove the launcher folder. This must work on Windows too.

The shared header now declares an exclusive file lock type, and the POSIX side implements it with flock. Before, the Windows platform file had no locking, so it needs its own try_acquire, move operations, destructor and release. I open the path with CreateFileW, OPEN_ALWAYS so a missing lock file is created, with kShareAll access so other openers are not refused. That sharing includes delete, because an uninstall that holds the lock has to remove the launcher folder that contains the file. Then I take an exclusive one-byte lock at offset 0 with LockFileEx, using LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION means someone else holds the lock, which is an empty optional and not an error. Any other failure goes through last_error. LockFileEx locks belong to the handle, so a second open in the same process is refused as well, which matches the header's promise. Closing the handle releases the lock, and the system does the same when the process dies, so release only has to close.

The POSIX side loops and compares inode and device to avoid locking a file whose earlier holder removed it. I do not copy that loop here. My guess is that Windows refuses to open a delete-pending file, but I still need to confirm that. The move constructor and assignment must null the source handle so a moved-from object releases nothing. Tests should check that a second acquire in one process returns empty, that acquiring again after release succeeds, that a missing file gets created, and that the folder can be removed while the lock is held.